On Linux the input-method combo in the exam window does nothing. It lists methods read from the Fcitx configuration files or guessed from environment variables, but picking one never switches anything. An examinee who chooses Pinyin before or during the typing test still types with whatever was active. Choosing an input method should really switch Fcitx 5, and the switch should land on the typing box, not on the dropdown's popup. If no input-method service is available, the combo and its label should not be shown, because they would offer choices that have no effect.

In the non-Windows branch, createSystemInputMethods builds a DesktopInputMethods from the generic config location. Its constructor puts the plain keyboard entry first. It then reads the Fcitx 5 profile, taking the "Name=" lines under item sections and skipping keyboard layouts. If that finds nothing it falls back to the Fcitx 4 EnabledIMList line, and failing that to a framework name taken from QT_IM_MODULE, GTK_IM_MODULE or XMODIFIERS. Its activate only stores the index in m_active when it is in range. Nothing ever talks to the running input method, so the list is decorative. That is the whole bug: the entries can be right and the selection still has no effect.

I'll replace all of that with a class that talks to Fcitx 5 over D-Bus, declared in exam/fcitxinputmethods.h. Fcitx5InputMethods can ask the running daemon for its current group, which gives real entries. It can also ask the daemon to switch, which makes activate do something. Parsing profile files can't be fixed to do this: a file tells you what was configured, not what is running, and a file can't switch anything. Fcitx 4 and the environment-variable guess go away. An environment variable can name a framework but gives no way to switch it, and I'd rather show nothing than a choice that does nothing. The file helpers and the QDir, QFile, QStandardPaths and QTextStream includes then have no users.

The subtle part is which bus connection carries the switch. Fcitx 5 switches the input context that currently has the focus, and it learns about focus changes from its Qt module. If the switch goes over the plain session bus, it can overtake the focus notification that the module sent on its own connection. It would then hit the previously focused window, for example the combo popup. D-Bus keeps messages ordered on one connection, so I'll try to use the named connection "fcitx", which the module probably registers. When that connection is up, the switch queues behind the focus news. When it isn't, for example with another platform input context, I fall back to the session bus. I'll spell that reasoning out in a comment next to the choice, since it is not obvious.

The window needs matching changes. When entries() is empty, because no daemon answers, Combo1 and Label3 should be hidden, so the label becomes a member. A choice made before the start is still applied when typing begins. A choice made during typing should put the focus back on the typing box. Even then, activation has to wait until the focus object really is the typing box and a short settle delay has passed, because the popup closes before focus returns to the main window. Listening to focusObjectChanged means the destructor must disconnect from qApp and the typing box. Otherwise, tearing down the controls moves the focus and fires slots on half-destroyed members.

Edge cases: the Windows branch and plainKeyboardEntry stay as they are. An index out of range, or a daemon that disappears mid-exam, should be harmless inside the new class; I still need to check how it handles D-Bus errors. Text committed after the typing box lost the focus, whether because the focus moved to CmdExit or because time ran out, must not reach the box.

For tests, the fake input methods should take a configurable entry list. An empty list should leave the combo and its label hidden. Activating index 2 during the exam should eventually record 0 and then 2. A commit arriving after the focus has left the box should leave the text and the right count unchanged, both when the focus is on CmdExit and when time is up. Checking against a real Fcitx 5 belongs in a separate integration test.